The movie-stream fuzzer opens its input as a plain disk path, so it no longer follows the route a game movie actually takes. Movies are now read through the layer's file functions, opened by a game path, and they carry a decode budget. The fuzzer should feed its bytes through that same route so fuzzing exercises the reader the game really uses.

Today the fuzzer writes the input to a temporary file and calls graph->OpenFile with that disk path. The graph's OpenFile no longer takes a path. It now takes a source opener, a frame budget and an out-parameter for the failure reason. In the game, movies come through the layer: a handle from the file operation table, wrapped into sources. Keeping a disk-path entry point only for the fuzzer would leave the layer's byte reading and the budget check unfuzzed.

So I take layer::PlainFileOperations(), convert the temp path with platform::DiskPathToGamePath, and open it through the table's open. I return early if the file was not written, which keeps the check that was already there, or if the handle is 0. Then I build the sources with layer::MovieFileSources(files, handle) and pass layer::MovieDecodeBudget() as the budget. I use the game's budget and not a test-only unlimited one on purpose, because refusing oversized pictures is part of what should be exercised. The failure reason can be ignored here, since any failed open simply ends the run. I still need to check whether the handle is closed by the sources or must be closed by the fuzzer, so repeated runs don't leak handles. The decode steps after opening stay as they are: screen and RGB24 frames, a seek back, one more frame.